Surface plating takes longer than it needs to. Each of the six orientation grids rounds every piece corner of the model into stud and plate coordinates again, even though the rounding is the same for all of them. I want the rounding done once per run and reused by the other grids, with the plated cells and the output exactly as they are now.

Today cornerCell scales and offsets a point with univScale and the stud offsets, then computes the stud and plate roundings, and only then picks the axes for grid g. Only the plate offset a depends on g: it is 0 in landscape mode except for the upward grid, g == 5, and 0.5 otherwise. So I split the work. One step rounds a corner into a CornerRounding that holds sx, sy, sz, px, py, pz, plus py5 for the upward grid's landscape case. A second step, cornerCellOf, maps that rounding to a cell for a given grid. The result per corner can stay small if I clamp each value to ±2^30 in int32. No grid reaches that bound, so a clamped value still lands outside every grid, just as the true value would.

The rounded corners go into RunContext::platingCorners, in the order the pieces are walked, three corners per piece. The memo keeps the piece count, univScale, the stud offsets and the landscape flag as a key. edgeGenS reuses it only when all of these match and corners.size() equals 3 * pieces. I still need to check whether anything else, such as a changed face list with the same piece count, could make a stale memo look valid. If so, it has to be reset per run. Tests should pin that all six grids produce the same cells with and without reuse, in landscape and normal mode, and that a corner lying on a cell border still goes to the cell above it.